Three places each turn an escaped exception into the same "unhandled error" diagnostic line: the Qt owner loop's fallback, the manager's status-bar handler and the service's loop handler. Each does it with its own copy of the code. They should share one behaviour so the logged text and level cannot drift apart.

Today QtOwnerLoop::Guarded catches everything. If an errorHandler_ is set, it passes the exception to it and returns. Otherwise it rethrows and writes WithErrorText(catalogue::kUnhandledErrorPrefix, …) at kLevelError, using what() or "unknown error". The manager's handler repeats that rethrow-and-classify step and also puts the line in the window status. The service repeats it again through UnhandledErrorLine, which lives in a service-side file. I will move UnhandledErrorLine into the diagnostic log module and add one LogUnhandledError(exception_ptr) there. It writes the line and returns it, so the manager can still show that line in the status bar.

With that, Guarded becomes an if/else: call the handler, or else call LogUnhandledError. That lets me drop the catalogue include here. The manager and service handlers shrink to one call each. The header needs <exception>. A test should pin down that a std::exception logs its what() and a non-exception throw logs "unknown error", both at error level, in the prefixed form. It should also check that the returned string equals the written line.